The forge tests keep their own copies of what each forged file should be: picture names, byte budgets, dimensions, colour modes and the palette in force at load. Those copies are spread across two test files, and the forge has a third copy inside its writers, so they can drift apart without anyone noticing. The paint tests also compile the forge's .cpp files straight in and forge a private scratch data set. The forge and its tests should share one description of the data set. The tests should check the forged data in data/, which is forged once per run, and a missing data set should fail rather than be skipped.

Today the paint test file pulls the forge in by including paint.cpp, palettes.cpp, pictures.cpp and png.cpp directly. The ForgedData fixture then uses SetUpTestSuite to forge palettes and pictures into a scratch directory and removes it in TearDownTestSuite. PicturesHaveTheirExactSizesDimensionsAndModes has its own PictureSize array of names, byte counts, sizes and PNG colour types. The palette test separately lists twelve palette names. The scene-asset tests keep a ScenePictures table of the same kind of facts, with paletteAtLoad. They skip with GTEST_SKIP when haveDataSet() is false. So the facts live in three places, and the forge's writers also take width, height and budget as loose arguments.

The forge is moving to a shared data table. Each DataFile row has a path with a "data/" prefix, a kind, width, minHeight, maxHeight, bytes (0 meaning any size) and paletteAtLoad. There are helpers such as dataFileName, isPicture and dataFile. The forge writers already take a DataFile. The test should read the same table instead of keeping its own. I could keep the scratch-directory approach and just swap the arrays for the table. But the task is for the tests to check what is in data/, forged once for the whole run. So the fixture becomes SetUp calling REQUIRE_DATA_SET() with path() rooted at "data". The test then includes forge.h, paint.h, palettes.h and support.h as headers rather than compiling the sources in. I probably need <cstring> for the C-string handling of the table's paths.

The picture test merges the two old checks into one loop over DataFiles, skipping rows where isPicture is false. It checks file size only when bytes is non-zero, as the scene table did. Height becomes a range, minHeight to maxHeight, since the forge already treats minHeight as "the least the show reads". Colour type comes from the kind: GrayPicture means gray, anything else means palette. Bit depth 8 and no tRNS stay. When paletteAtLoad is set, expectCarries compares the picture against that palette. The "data" part of the prefix is dropped with substr(4) and "data" is put back in front, which comes to the same path. That covers maasto and hiekkalogo, so the separate expectCarries calls in ConvertedPicturesCarryThePaletteInForce... go. The rest of that test, the index-range checks, stays.

The palette test loops over DataFiles of kind Palette for the 256-distinct check, so scene palettes are covered as well. That makes the distinct-colour check in the scene-asset test redundant; it keeps only black-first and the ordering checks, and gets renamed. Its exact-size picture test goes away, since the table-driven test covers it. Its skips become REQUIRE_DATA_SET(). The black-first list in the paint test stays hand-written, because not every palette starts black.

Edge cases: rows with bytes 0, like girl and stara in the old table, must not fail the size check. A picture taller than its recorded minHeight must still pass, so the comparisons are inclusive. Gray pictures have no paletteAtLoad, so the check is guarded. I should also confirm that "blue", which has no .pal suffix, is in the table as a Palette, or the distinct check would silently lose it.

The tests should pin down that every table row exists in data/ with the recorded width, a height in range, the mode given by its kind, bit depth 8, no transparency, and the exact byte count where one is given. Converted pictures must carry exactly the palette named as in force at load, and every palette must have 256 distinct colours.